The vibration-velocity report prints only the rounded figure from its box. Where that rounded figure reads the other way against the allowed velocity, for example 15.0004 shown as 15, the report contradicts its own verdict. The report should state the velocity that was actually judged.

Right now the report's velocity bindings take the text of the box, and the verdict in the report follows the worked comparison. In the solver the velocity is now judged on the unrounded value, so the shown three-decimal figure and the verdict can disagree near the limit. The solver records `worked().judged` (≈ with six significant digits) exactly when the shown figure would compare differently with the limit. That makes a computed binding the natural fit here.

I add `计算值_评价振速`. When `judged` is empty, it prints "= " followed by the text of `编辑框5_振动速度`. Otherwise it prints the judged string, which already carries its "≈". I keep the fallback reading straight from the box rather than re-formatting the number, so the ordinary case matches the screen. The template needs this placeholder where the velocity is compared. A test should pin a value like 15.0004 against a limit of 15 giving "≈ 15.0004", and an ordinary value giving "= " plus the box text.